Strings and sprite frames go onto the text grid one character at a time, each with its own float position arithmetic. That makes drawing and blanking whole frames slower than needed. They should go on a row at a time while landing in exactly the same cells, with the same colours.

Today the grid holds a vector of Color for its colours, and put() writes one cell at a time. drawString and drawBlock loop over drawChFrom for every character. I want the grid to take a whole row in one call, putRow: characters copied from text, a single colour, and any part outside the grid ignored. To keep blanking a frame down to two byte fills, colours become one byte per cell. A value outside BLACK..WHITE is stored as WHITE, because that is how it draws, so colorAt keeps agreeing with what appears. That also changes what colorAt reports for such values, and its comment has to say so.

The row path is only correct where float sums reach the same cell as integer sums. The display manager therefore falls back to per-cell drawing for large coordinates, fractions above 0.9, a corner that is not whole, and any open, visible screen, since screen cells keep their own float positions. Tests compare block and string drawing against one-by-one drawing, character and colour, at edge positions such as 0.9 and 0.95 past a whole number near 32000.